The fuzz harness sometimes reports pixel mismatches that are not real. This happens when the device's scripted answers stop matching the model on a step where the work surface is missing, lost, or the wrong format or size. Once the model has diverged that way, later steps should not be compared against it.

After each operation the harness first checks the guards. If the work surface is absent, lost, not at workBits, or not w by h, it skips to the next operation straight away. Only after that check does it compute compare, which is trusted combined with whether screen->scriptedAnswers() still equals answered. So a skipped step never folds a divergence in answers into trusted. When the surface comes back later, the model is still marked trusted even though it missed an answer, and the pixel loop fails on a false mismatch. The larger 64-byte-aligned pitch means surfaces now need more memory, so absent or lost surfaces are probably more common in fuzzing than before.

I will compute compare before that early exit, and on the skip path set trusted to compare. That way trust can only drop while the model waits for a surface it can read again. I will not simply drop the skip, because the pixel loop needs a valid surface of the right size. I still need to check how trusted is updated after a normal comparison, so that both paths agree. The test to pin this down is an input where the answers diverge while the surface is lost and then the surface is restored. It must not report a mismatch.